Computing the statistical distribution functions (IncompleteBeta, IncompleteGamma, FDistriIntegral, tDistriIntegral) overwrites the C library's global signgam. Another thread of the program may be reading that global from its own lgamma call. These functions should compute their results without touching signgam at all, so concurrent callers are not disturbed.

The distribution functions probably compute log-gamma through the C library's lgamma. That call writes the process-wide signgam as a side effect. The arguments here are positive, so signgam gets set to 1 each time. A thread in another part of the program can call lgamma and then read signgam, and our write can race with it. I need to check every place these functions reach lgamma. A per-thread or mutex-guarded wrapper would still write the global. Restoring signgam after the call has the same race. So I want a log-gamma that never writes signgam: a reentrant variant where the platform has one, or our own implementation for positive arguments.

The test pins this down directly. It sets signgam to -1, which our positive-argument calls would never produce. It then evaluates each of the four functions, including IncompleteGamma(30.0, 25.0) and FDistriIntegral(1.5, 4, 40), and checks that each result lies strictly inside (0, 1). Last, it checks that signgam is still -1. The test needs math.h included to see signgam.